A Tuning is a plain struct, so a caller can build one by hand with a `string_count` larger than the maximum a tuning may have, or with open pitches outside what the parser would produce. Today `find_voicings` and `sounding_pitches` trust `string_count` and walk per-string arrays that are only MAX_TUNING_STRINGS long. The voicing search also squeezes each pitch into an unsigned byte, which can silently change a pitch's value. Such tunings should be treated as having no strings, and every pitch should keep its true value, so results are never built from garbage.

`Search` fills `choices_`, `choice_count_` and `pitches_` per string. These are arrays sized MAX_TUNING_STRINGS, but the loop bound comes from `tuning_.string_count`, a `std::uint8_t` that nothing caps when the Tuning is made by hand. `find_voicings` only rejects a zero string count before running the search. `sounding_pitches` only checks that the diagram's fret count matches `string_count` and that `base_fret` is not zero. So a count above the maximum reads and writes past those arrays. The fix is to reject such a tuning at the entry points: `find_voicings` returns an empty list and `sounding_pitches` returns nullopt when `string_count > MAX_TUNING_STRINGS`. That matches the rule being written on `Tuning`, that a tuning made with more strings has no strings as far as these functions are concerned. I prefer this to clamping the count to the maximum, because clamping would quietly produce voicings for a tuning the caller never described.

`Tuning::pitch_at` also needs the same bound. It indexes `open` and `missing_frets` by string, so it should answer nullopt for a string at or beyond min(string_count, MAX_TUNING_STRINGS). Otherwise a direct caller could still read out of range.

The second issue is in `Choice::pitch` and `pitches_`. `pitch_at` returns an int, and the search casts it to `std::uint8_t`. For the parser's own tunings that is probably harmless. A hand-built tuning, however, can hold an open pitch below zero or high enough that adding frets passes 255, and the cast then wraps. Anything that later orders or compares pitches would then see the wrong note. Widening both the field and the array to `std::int16_t` keeps such values intact at little cost. The casts where choices are filled must change to match.

The parser is changing in the same round so that the octave number goes with the letter: "Cb4" reads as B3 and "B#3" as C4. Pitch checks in the tests will pin that down. For this file, a test should build a guitar tuning and set `string_count` to 20. It should then expect `find_voicings` to return nothing and `sounding_pitches` to return nullopt for a 20-string diagram. It should also expect `pitch_at(10, 0)` on that tuning to return nullopt.